Sample decoding spends too much time per sample. Each decoded sample looks up the context's code table and then what its symbol stands for, through separately held structures. It then recomputes the next context's row from the symbol. Decoding should be faster, with every output sample bit-for-bit the same, including samples that wrap around the 16-bit range. Whole-stream and split (second-part) decodes should both stay correct.

Right now SampleDecoder keeps the context codes in codes_ and a separate symbols_ array. It hands both into decodeSample, decodeFrames and GuessedPart as two arguments. Each sample finds its code through a row number, maps the kind back to a row with rowOf, and indexes a second array. I want one object that owns the codes and the symbol infos together, so one address reaches both. Each channel then carries a pointer straight to its context's table. So the constructors create tables_, and startRound hands *tables_ to GuessedPart. decodeOne and decodeBlock pass *tables_ instead of the pair. Because the channel's context is now a pointer whose default is null, every channel has to be set to context 0's table after the tables are built, and GuessedPart::guess must do the same.

DecodedChannel::reconstructed becomes a uint16_t holding the stored bits. The extra int16_t cast in adoptEnd then goes: adding partMoves_[b] and narrowing to uint16_t keeps the same wrapped bits. The channels copied from partChannels_ keep their context pointers. Those point into tables_, which the unique_ptr keeps at a stable address. Tests should check that whole-stream and split decodes match the earlier output exactly. They should cover samples that wrap past -32768/32767, runs in context 0, and the end that adoptEnd stitches back on.